The costing test suites each repeat the same setup: they create the 2025 costing period, often make it active, and in some cases redefine GL account and CPT-code helpers. Each suite should start from one shared base that does this, so the suites stop drifting apart and stay short.

WipPriorYear derives from CostingTest. It overrides SetUp only to call findOrCreatePeriod for 2025, and it keeps its own m_period member so that stored() can list prior-year WIP costs by period id. ProductCostRunTest, CostingEngine and CostLineageTest repeat the same period setup, and all three also call setActivePeriod. CostingEngine and CostLineageTest each define their own cptOf, and each has a GL-account helper, addGl in one and gl in the other, with slightly different fields. I am moving all of this into a run-level fixture, CostingRunTest, in its own header. It owns m_period and the active period and provides addGl. Each suite then only declares what is specific to it.

For WipPriorYear that means deleting its SetUp override and its m_period member. stored() reads the inherited m_period instead. One difference is that WipPriorYear never set an active period, and under the shared base it probably will. I need to check that none of its tests depend on there being no active period. The tests themselves don't need new assertions. They should keep passing unchanged, which shows the shared base behaves the same as the per-suite setup did.